The daemon now keeps a journal of engine calls, and it sits on every read path. The reads benchmark only measures the daemon as it starts by default, so nothing shows what the journal costs or notices if that cost grows. I want the concurrent-read benchmark, with 4 client processes of 4 threads each, to run both with the journal and with it turned off. The rate with the journal should be compared against the rate without it, and it should be flagged when the journal slows reads by more than about a tenth. The rate of reads without the journal should still be tracked on its own.

Today the benchmark's Daemon helper forks and execs the daemon with only `--socket` and `--state`. DaemonReads starts that daemon, launches the client processes (this program again) and counts all reads as one rate. A watch named "DaemonReads" follows its median. Because the daemon always runs with its default journal, the measured rate already includes the journal's cost, and there is no baseline to set it against.

The daemon's `--journal` option sets how many entries the call journal keeps. I'll give the Daemon constructor an optional `journal` string, defaulting to nullptr, and mark the constructor explicit since it now takes an argument. I want every other benchmark that builds a Daemon to stay as it is, and the default does that. The execl argument list has to end at the right place when there is no journal. So I pass "--journal" only when `journal` is set, and nullptr otherwise; a nullptr there ends the list early, and the trailing value and sentinel are ignored. When the value is set, the list runs through to the real terminator. This is simpler than building an argv vector for execv, and it keeps the default case identical.

The body of DaemonReads becomes a helper `reads(state, journal)`. DaemonReads calls it with nullptr and DaemonReadsNoJournal calls it with "0". I'm assuming the daemon reads "0" as keeping no entries, which probably means the journal is off; I should confirm that in the daemon's argument parsing. Both benchmarks keep the same one iteration, five repetitions and real time, so their medians are comparable.

For the check, I use Compare on the two medians with a limit of 1.11. That limit comes from a tenth of the reads per second, which is 1/0.9 of their time. The comment states this as a RATE comparison named after DaemonReads. The absolute watch moves to DaemonReadsNoJournal, so the rate of raw reads stays tracked without the journal noise. I rename the old bool `reads` to `readRates` because the helper function now takes that name in this namespace. The header comment also has to say the reads run with and without the journal.

Testing means running the benchmark binary and checking three things. The no-journal daemon must actually start, or Ready fails and the run is skipped with an error. The ratio must land below 1.11 on a normal machine. A deliberately slowed journal should trip the comparison.